The search starts spending turns on the exhaustive scan as soon as the walks first stop. A query the walks would have finished soon afterwards still pays for scan work it never needed. Scan turns should begin only once the walks have spent a fair share of what a full scan of the list would cost. Queries the walks finish should run as cheaply as before, and the ceiling should still bound the rest.

Today both callers work the same way. In SearchPrepared and in FindTopTeams, each time the walk stops on its work limit, the next step is a scan turn sized by ScanTurn(work). So the scan's cost is paid early even on lists the walk would soon exhaust. I want a gate that compares the work the walks have already done with the size of the whole scan, C(count − 1, 5) teams. It should open once walkWork · kScanTeamsPerWalkWork · kScanDelayShare reaches that size, with the share set to 8. A query that still needs the scan then pays at most that share more. I compute the binomial step by step, multiplying then dividing, so each step stays exact. A list with fewer than six candidates has zero teams, so the gate opens at once.

Each caller needs a measure of work walked. In SearchPrepared that is teamsScored plus nodesVisited plus totalsKept over kTotalsPerWork. While the gate is closed, the loop skips the scan turn and keeps walking. FindTopTeams needs a nodesVisited() accessor on TopTeamsSearch. It should rerun the walk alone with growing work until the gate opens, the walk finishes, or the search is cancelled, and only then enter the interleaved loop, guarded on stopped and not cancelled. The cancel test's lower bound on teams looked at probably has to drop, since less is scanned now. A test should also check that the answers are unchanged.